Refreshing a station's file list is slow on network shares. The folder is listed, and then every listed file is looked up again by its full path to get its times. Files whose kind the listing does not report, such as links and entries on some network file systems, are looked up twice. Names the caller does not even want are looked up as well. Listing a folder should return each wanted file together with its times, with at most one lookup per file. A file that has gone or cannot be described is still skipped, and a refused file still ends the run.

Today `listFiles` on POSIX walks the folder with `readdir` and skips hidden names. For entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` to learn whether they are plain files, and it keeps them unless the error is `ENOENT`. It returns bare names. The station refresh then calls `fileTimes(joinPath(folder, name))` for every name. That is a `statx` (or `stat`) from `AT_FDCWD` that resolves the whole path again. A link or an entry on a share without `d_type` therefore costs two status calls. Every file costs a full path lookup, and names the caller would discard are statted anyway. On a slow share this per-file round trip dominates.

The fix is for the listing itself to carry times. I'll change the signature to take a name filter and a `withTimes` flag and return `ListedFile` entries. Those are a name plus a `FileTimesRead`. The status logic moves into one helper that takes a directory descriptor and a name. `listFiles` uses it with `dirfd`, and `fileTimes` uses it with `AT_FDCWD`, so both paths agree on kind checks and times. The filter runs as names come off `readdir`, so unwanted files never reach a status call. An entry whose kind is unknown gets exactly one call, and that call also yields its times. On Windows, `FindFirstFileW` already reports creation and write times, so that path needs no status call at all. The times move from `QDateTime` to milliseconds since the epoch so both platforms fill them cheaply. The fake's `setTimes` converts accordingly.

I read the whole folder first and only then issue the status calls. The alternative is to stat each entry inside the `readdir` loop, but separating the two passes gives a clean point between them. `d_name` lives in a buffer `readdir` may reuse, so I copy the bytes into a small entry vector alongside the kind-known flag. Then I compact the result in place.

Error handling shifts. Today `outcomeOfFailedStatus` throws on `EACCES` or `EPERM`. Inside a listing that would abort mid-folder, so it should return a new `Refused` outcome instead. `fileTimes` keeps its throwing behaviour by turning `Refused` into a `PermissionDenied` run error. The station refresh checks the listed times and throws the same error when one is refused. Unknown-kind entries that turn out `Gone` or `NotPlain` are dropped, which matches the old `ENOENT` rule and the kind check. Unreadable or refused ones stay, as before. A non-regular path in `fileTimes` now reports `NotPlain` explicitly. The non-statx fallback should also use `st_mtim` with nanoseconds rather than whole seconds.

For tests I'll add two protected virtuals on `NativeFileSystem`. `afterReadingFolder` runs between the two passes, and `statusOfListed` wraps each listed status call. `FakeFileSystem` moves its `afterListing` hook into the first and routes the second through the same adjustment it applies in `fileTimes`. `timesFailures` goes away in favour of a `Refused` entry in `timesOutcomes`. Callers of the fake that set `timesFailures` will need a look.

Tests should pin down the following. First, a file deleted in `afterListing` is skipped when its kind was unknown, or comes back `Gone` when listed with times. Second, a `Refused` outcome on a listed file ends the refresh with permission denied. Third, filtered-out names are never statted. Fourth, times set through `setTimes` arrive through the listing without a separate `fileTimes` call. Fifth, listing without times still drops non-plain entries of unknown kind.